When the settings folder refuses a write (full disk, over quota, read-only, no permission, or something else in the way), the settings store writes one line to the log and then does nothing more. A later save happens only if the user changes some other setting, so the values can stay unsaved for good while the app looks fine. The failure should be made known to the rest of the app, with a clear reason, the system's message and the folder. Saving should then be retried by itself until it works, and the app should say when settings are saved again.

Today a failed write comes back from the writer's thread and is reported on the main thread, where it becomes a log line. Apart from that line the store does not change. The existing test for a failed value file shows this. After the failure, a second change is made and written, and the log still holds only the one line. Nothing says the disk has caught up. Nothing else in the app can ask whether saving currently works. And if the user makes no further change, nothing ever tries the write again.

I want the store to hold the current save problem as state, together with a change signal that the UI can follow. The problem carries a reason taken from the failure's errno. ENOSPC means the disk is full, EDQUOT means the quota is exceeded, EROFS means read-only, EACCES or EPERM mean not permitted, and anything else falls under other. It also carries the text from strerror and the folder that holds the settings path. The writer therefore has to report the failure code as well as the message lines. It also has to give each batch a number and say how far the landed batches reach.

For retrying, I could simply wait for the next user change, as the code does now, but that can leave settings unsaved with no limit. A fixed-interval retry would keep hitting a full disk at the same pace, and logging each attempt would flood the log. So I will retry on the scheduler with the wait doubling each time, starting from a first retry delay. I will log only when a problem first appears or when its reason changes. Any real write that gets handed over cancels the pending retry, because that write already carries everything. The destructor cancels the retry as well, so no timer is left pointing at a destroyed store.

Clearing the problem needs care. A batch that was submitted before the failure was reported might succeed, but it does not contain the full state. After a failure every key and the index are marked dirty, and I record that the batch after the last submitted one is the catch-up. Only when the writer's landed count reaches that batch do I clear the problem, emit the change and log that settings are saved again in the folder. The same log line also appears in the older test once the second write lands, so that test now expects two lines and no remaining problem.

The new test needs a failure that I can set up and then remove. I will make a directory at the path of one value's file. Writing there fails with EISDIR, so the reason is other and the system error equals strerror(EISDIR). The test then checks the details of the problem, one signal and one log line.

Next, the test pins the timing. Just before the first retry delay nothing is written, and at the delay exactly one write happens. The same holds for twice that delay. Through all of this the log and the signal count do not move. After the directory is removed, the retry at four times the first delay lands. The problem clears, a second signal fires, the "saved again" line is logged, the scheduler has nothing pending, and a fresh store reading the folder finds the value.